While the complex-slide editor is open, its Run preview can step on to the next slide in the project, such as a plain picture. In that preview, "Delete File" and "Delete slide from project" still act on the slide being shown. They can remove a slide from the project, or delete its file from disk, while the editor is still open underneath. No window above an open slide editor should be able to delete a slide or its file. Both commands should appear disabled there, and firing them anyway should change nothing.

As things stand, the strip's complex and template slides open their editors modally on the new node. The editor's Run shows a full-screen preview, and the viewer's commands in that preview are the usual ones. When the user steps forward with ViewNextNodeAction, the viewer's Node becomes the next project node. After UpdateActions, DeleteFileAction and DeleteSlideInPrjAction are probably enabled for that node exactly as in an ordinary viewing session. That is the problem. The editor below is still working against the project, and probably holds node positions or pointers. Removing a node, or deleting the file behind it, from a window stacked on top of the editor changes the project under that editor.

The cause seems to be that the viewer's action update does not consider whether it is running above an open editor. The fix should probably go where the viewer enables its actions. I need to check how the viewer can tell that an editor is open beneath it: a flag set by the editor's Run, or a check on the modal stack. I prefer disabling both commands outright in that state over guarding only the node the editor is editing. Any deletion shifts the project's node list, so neighbouring slides are at risk too.

Disabling the actions is not enough on its own. A shortcut or a direct trigger path could still reach the handlers, so the delete handlers themselves should also refuse while an editor is open. I should also look at whether the viewer's context menu or any other window that can sit above an editor reaches the same deletion code.

For the test, I want a real sequence of events, not a mock. I start from a fresh project with a complex slide (kind 10) at position 0 and a picture file I write myself at position 1, focus the first tile, and open its editor through EditContents. Inside the editor's modal loop, a polling timer waits until the preview is visible and not Switching, and then steps once to the next node. When the viewer's Node is project node 1, the test records which of the two actions UpdateActions leaves enabled; that list must be empty. It then answers Yes to the prompts and triggers both actions anyway, so that a guard missing in either place shows up. Afterwards it closes the preview.

The checks after that are the node count, which must stay at 2 both inside the editor's run and after it returns, and the picture file, which must still exist on disk. I also assert that the editor was seen and that the preview actually reached the picture. Otherwise a preview that never stepped would pass without testing anything.

One edge case is the queued prompt answers. If the deletions are correctly refused, the Yes answers go unused and would be consumed by the session's closing question. So the test clears the prompts before queuing the No that closes the session without saving. The file's header comment should also mention the new guarantee. The test needs QImage to write the picture and QFileInfo to check that it survives.